Comments around the embedded-file code say "file specification" for the PDF dictionary that names an attachment, while elsewhere the project calls it a /Filespec. The comments should use one term, /Filespec, so readers can match them to the PDF object and to each other without guessing.

The comment above attached_file says it takes "a file specification". It then returns the attachment that dictionary names, using fallback_name when it names no file, and nothing when it holds no embedded file. The comment above annotation_files also says "file specification" for the unnamed case that gets called "annotation-{}". The code itself first checks spec.isDictionary(), so the dictionary being meant is a /Filespec. The phrase "file specification" is loose: in PDF it can also mean a plain string, and the function would reject that. Naming the dictionary type makes the comment match what the code accepts.

This is a comment-only change, so behaviour stays the same and no test is needed. The helper comment for set_leaf in a test file says "(key, file specification) pairs" and should get the same wording so the terms agree across files. Other comments with the old phrase probably exist too and still need a search.